The test for cutting a hidden single weld's length to a newly chosen profile currently loops over both the all-round and the single-weld arrangements. This makes it a mixed test that does not match its name. The case where the welds are shown is what the comment compares against, and it probably belongs in its own test. I want this test to cover only the hidden case: all-round selected, weld 2 typed as 100 mm on HE 280 A, profile then switched to IPE 300. It should expect one box, including the note that single welds are not selected at the moment, and a length of 56.45 mm.

Right now LengthOfHiddenSingleWeldCutWithItsBox runs its body twice, once for ANORDNUNG_UMLAUFEND and once for ANORDNUNG_EINZELNAEHTE. Each pass calls Default_Schweissnaht, clears all_round, and does Record_to_Sheet followed immediately by Apply_Sheet_to_Record. It then types 100 mm into weld 2's slot, applies, sets the arrangement, applies again, clears the recorded messages, switches to IPE300, and applies once more. The expected box is built as a vector. The fourth line, saying the single welds are not selected, is only added when the arrangement is all-round. So half of the test exercises the shown case, which the name says it is not about.

What I want is a test that checks one thing: the hidden case. I will drop the loop and fix the arrangement to ANORDNUNG_UMLAUFEND. That lets the expected box become a single literal list of four lines with no conditional push_back. Without the loop I no longer need to reset the record between passes. That means the Default_Schweissnaht call goes, which relies on the fixture handing the test a default record. I still need to check that against the fixture's setup. I also drop the extra Apply_Sheet_to_Record that sat straight after Record_to_Sheet, because the next step writes the length and applies anyway. I should confirm that the intermediate apply was not needed to seat the slot mapping that Slot_Of reads.

I considered keeping the loop and just renaming the test. But the box text differs between the two arrangements, so a shared body needs branching, and a failure would not say which arrangement broke. The shown-arrangement behaviour is worth its own test with its own name. If no test covers it now, I should write one rather than lose the coverage silently.

The test must still pin down exactly one box, not several. It must keep the exact German lines: "lw2 100.0 mm auf 56.45 mm", the rule that a weld is at most as long as its profile edge, and the note that the single welds count once they are chosen. The stored length must be 56.45 within 1e-6, which matches the comment's (150 - 7.1) / 2 - 15.